The dynamically loaded libpq API has no way to send a plain query string asynchronously. It only offers the parameterised send. Code that needs to send multi-statement or parameter-free SQL without blocking can't do so through the wrapper. Expose PQsendQuery like the other libpq entry points.

Today the ApiLibpq struct holds function pointers that resolveLibpq fills by name. Inline wrappers such as PQgetResult and PQsendQueryParams forward to libpq(). PQsendQuery is missing from all three places, so any caller using the plain name probably fails to resolve or compile against the wrapper. PQsendQueryParams can't stand in for it because it takes only a single statement. I'll add the pointer with the (PGconn*, const char*) signature next to PQsendQueryParams, then a resolution call, then an inline forwarder. Keeping the same order in each place makes them easy to check against one another.

The test in LibpqCarregada already compares each resolved pointer with the address of the real ::PQsendQueryParams and the other functions. I'll add a PQsendQuery row to it. That pins down that the name string passed to the resolver is spelled right and that the pointer resolves to the library's own function, not some other symbol.